Today, when the speech engine cannot be created, the audio layer opens a message box on its own. Loading and saving settings, and writing text files, do the same. That makes these layers hard to use from places that should decide for themselves how and when to tell the user, or whether to tell them at all. The engine should still report failure and still explain in Chinese what is missing and where to get it, but it should leave showing that text to its caller.

Right now CreateSpeechEngine returns false when the factory gives back no backend, and as a side effect it pushes one message into MessageBox. The test checks this by reading MessageBox::history()[0]. The wording is already right for this system: it opens with 创建语音引擎失败！朗读功能暂时不能用，其他功能照常。, names the espeak-ng-data package, ends with the hint about the voice repair program, and never mentions Windows. The real problem is the side effect. A layer deep inside the program should not decide to pop up UI.

My plan is to keep the failure text on the AudioControl object and let the caller fetch it through SpeechEngineFailureText(), then show it where the UI is. I prefer that to an out-parameter on CreateSpeechEngine, because the engine may get created again later and the caller may ask for the reason after the fact. The settings and text-file code are moving the same way, returning a Prompt or filling an error string. So this fits what the rest of the project is doing. Callers of CreateSpeechEngine in the UI still need a look, so that the user keeps seeing the text.

The test should pin down several things. A failed creation leaves MessageBox::history() empty. The failure text keeps the same start, the same package name and the same ending, and it contains no "Windows". Creating the engine again with a working backend succeeds and still opens no box. The espeak-missing test should read the failure text in the same way.